Replaying a recorded pressure trace has rough edges. The trace is read before the sampler starts on its worker thread, so a file that never answers can hold up the app. An enormous file or overlong lines are kept without limit. A gap between samples longer than a timer can wait breaks the replay. Every bad line is logged separately. Restarting a replay reads the file again. Trace replay should stay bounded and quiet, and should never stall the app.

Today the PressureTrace interface offers parse over a whole QByteArray and load of a path. PressureSampler is constructed with the parsed samples, so the file is read before the sampler reaches its worker thread. The header comment promises a log line for each malformed line, and parsing accepts any gap between times that go forward. The replay clamps the delay only at zero, so a very long gap probably overflows what QTimer::singleShot can take.

I want the sampler to take only the path and call the loader in start(), on the worker thread. For this I add loadOnce, which caches a trace after its first read and is safe from any thread, so a restart neither rereads nor reparses the file. A second parse reads from a QIODevice line by line, so I never hold the whole file and can refuse a line beyond kMaxLineBytes. I cap the samples at kMaxSamples and skip any gap beyond kMaxGapSeconds, which is about what a Qt timer accepts. Because the parser enforces that gap, the replay can clamp its delay to the same bound. Malformed lines are reported once, with the first line's place and reason and the total count. I forward-declare QIODevice so the header stays light.

The sampler also has to report failure itself: when the file cannot be read or holds no samples, it emits failed. Tests should cover these cases:
- an overlong line and an oversized gap are both skipped;
- the sample cap holds;
- a single summary log line appears;
- a second load returns the same cached samples;
- a pipe given through the environment does not keep the app from ending on a signal.